The menu served over the bus should answer bad requests with proper errors, and today it does not. A `GetLayout` for an unknown item, a `GetProperty` for a missing item or property, and group requests carrying far too many ids should come back as InvalidArgs or LimitsExceeded. Instead, the client apparently gets an ordinary reply, or for `GetProperty` a made-up zero. A client cannot tell a real answer from a refusal. This matters for hosts and for any client probing the menu. The item must also keep serving afterwards.

Today `DBusMenuAdaptor` checks `calledFromDBus()` itself and then calls `sendErrorReply` in `GetLayout`, `GetProperty` and `refusedAsTooLarge`. Qt probably attaches the D-Bus call context to the object an adaptor is registered on, not to the adaptor. If so, the adaptor's `calledFromDBus()` is always false. Every refusal is then silently skipped, and the method's fallback return value goes out as a normal reply: the current revision for `GetLayout`, or `QDBusVariant(0)` for `GetProperty`. That explains why clients never see InvalidArgs or LimitsExceeded.

I'll make the adaptor's parent a dedicated `DBusMenuObject` instead of a plain `QObject`. The adaptor keeps a reference to it as `object_`, and a small `refuse(error, message)` helper asks that object whether the call came over D-Bus and sends the error through it. That object probably needs to carry the D-Bus context (I still need to confirm its definition does). Routing every refusal through one helper keeps the three sites identical, so no future one can go back to querying the adaptor. I could instead drop the guard and send errors unconditionally, but direct in-process calls would then misbehave. Checking the registered object is the cheaper and correct route.

The owning class has to declare `menuObject_` as `DBusMenuObject`. That means including the adaptor header where a forward declaration used to do. The constructor now takes `DBusMenuObject&`, so any other construction site needs a look. An end-to-end test should send hostile calls: `GetLayout` on a missing id, `GetProperty` on an unknown item and on an unknown property, and `GetGroupProperties` and `AboutToShowGroup` with hundreds of thousands of ids. It should expect exactly InvalidArgs or LimitsExceeded. It should also check that a valid deep `GetLayout` still answers, that the item stays on the bus and answers `Scroll`, and that nothing new appears on standard error.